Some source lines run past the project's column limit and other spots disagree with the formatter's output: include order, trailing-comment alignment, and how argument lists wrap. Bring these files into line with the formatting the formatter produces, so later diffs stay focused on real changes and a formatting check passes cleanly.

In demoProject, the loop that fills pr.Heights.ref(x, y) with the sine and cosine test surface sits on one line that runs past the column limit. The other touched files have the same kind of drift. Lines are too long in TreeBytes, TerrainBlocks::at and ComputeTerrainBlocks. The comments beside the index variables b, c and d are not aligned the way the formatter wants. The gtest include is not sorted with the standard headers. Some initializer lists in the tests are crammed onto one line. I'll break each long line where the formatter would break it. Here that means after the assignment's equals sign, with the expression on a continuation line.

This is layout only. The formula, the loop bounds, and the calls that follow, such as ScaleBitmap and BuildCurves, keep the same text, so behaviour cannot change. I won't hand-wrap the lines in some other style, because the next formatter run would just rewrite it. The existing tests only need to build and pass as before. Probably the formatter should be run over the whole tree so no other file is left behind.